The Hub test for the output count does not actually prove that growing the count keeps outputs that were already linked: the old step checks an empty log with nothing linked. I want it to show that earlier links survive a resize and still fire in order.

In `OutCountKeepsTheLowEightBits`, the part after the low-eight-bits check sets the count to 1 and fires with the comment "kept entries stay linked". It then expects an empty log. Nothing is linked at that point, which is probably the reason for the empty log. So the step cannot tell a resize that keeps entries from one that clears them. The final step then links `onEvent[0]` only after the last `setOutCount(2)`, so no resize happens after anything is linked.

I'll link entry 0 to `s` at count 2 and set entry 1 to an empty `TZT_Event{}`. Then I'll grow to 3 and link the new entry 2 to a second `Step` `t` that writes to the same log. Firing `trigger` once must give "s()t()". That shows entry 0 survived the grow, the empty middle entry is skipped without output, and the outputs fire in index order. I test through firing rather than inspecting `onEvent[0]` after the resize, because delivery is the behaviour that matters. The earlier low-bits assertions stay as they are.